Extracting one row from a column-compressed sparse matrix (counting the row's entries, then filling their values and, optionally, their column numbers) only runs as a plain scalar loop. Other kernels let callers pick any vector level the processor supports, and they are tested and benchmarked at each level. This one cannot be. On large matrices the scan over the row indices dominates the cost. Row extraction should run at every supported vector level with the same count and the same entries as the scalar loop. It should be checked at each level and benchmarked per level.

Today `cscslice_count` walks all of `ir` and counts the entries equal to `r`. `cscslice_fill` goes column by column through `jc`, looks for the row in each column and writes the value and, if asked, the column number. Neither takes a level, so the test file that compares every vector level to the scalar walk has nothing to call for this kernel. The benchmark is also the one entry registered without `LEVELS`.

I plan to keep `cscslice_count` and `cscslice_fill` as they are for callers, so they still take the best level. Next to them I will declare `cscslice_count_at` and `cscslice_fill_at`, which take a `veclevel` and scan the row indices a register at a time. That needs `veclevel.hpp` in the header. I prefer this to a global level switch because it follows the shape the other kernels already use. The tests and the benchmark can then name a level directly, and `vec_scalar` serves as the reference.

The fill needs care. Once it scans `ir` in blocks rather than walking columns, it has to recover each entry's column by searching `jc`. It must also keep the scalar order exactly when a column holds the row more than once, or holds its entries unsorted. I can't assume columns are sorted, so the test matrices deliberately mix sorted and unsorted columns. They include repeats and empty columns, and a row is often not first in its column. The other things to cover are `n` of 0, columns of at most 1 entry or up to 12, and 3000 columns so that whole blocks and partial tails both occur. Rows 0 through 6 are tried while only 0 through 5 are stored, so row 6 gives a count of zero. Both `int32_t` and `uint64_t` indices are needed, because the register width per index differs.

The test first checks that the level's count equals the scalar count. It then fills with `k` and with `k / 2` to pin down stopping early, into buffers one longer than needed and preset to -7.0. Comparing the whole vectors catches any write past the end as well as wrong values. It fills once more with `cols` null and expects the values unchanged, since skipping column numbers is a separate path in a vector loop. Random data comes from a seeded `std::mt19937`, and `std::sort` needs `<algorithm>`.

The benchmark needs to read its level through the same `level(state, &lv)` helper the others use and call the `_at` functions. Its byte estimate should change too. The old estimate counted the distinct cache lines of `ir` touched per column up to the first entry at or past the row. With a fill that scans all of `ir` again, that model no longer fits. I will count `ir` twice, once for the count and once for the fill's scan, plus a line of `pr` per entry found. The few lines of `jc` searched are left out, and the comment will say so.

While I'm in the test file, one `if (offset == 1)` wraps an `EXPECT_EQ` without braces. The gtest macros expand into their own if/else, so this probably draws a dangling-else warning. Adding braces is harmless and keeps the build quiet. The new tests go in a fresh anonymous namespace after the lattice filter tests.